When a data file is saved, a relative path to a file in another folder (such as "fun/T02.fte") is written exactly as given. A reader resolves that path from whatever folder it starts in, not from the data file's folder. If the model is opened from anywhere else, the reference points to the wrong file. Such paths should be saved whole, so they still resolve when the file is read elsewhere.

Today `KeyedLineWriter::FilePath`, with a target path set, writes a file beside the data file as its bare name, even when the full path is longer than `kMaxTextValue`. A reader completes that name with the data file's folder, so that case works. A relative path that fits is written unchanged. That is the gap: only a bare name gets the data file's folder. A relative path with folders in it is resolved against the reader's working folder. I could rewrite such a path relative to the data file's folder instead, but a reader would not complete it that way. So I make it whole against the current folder at write time, which is what the relative path meant when it was given.

The test pins the exact saved bytes. The line for `shortPath` becomes the name joined to `std::filesystem::current_path()`, and the beside-file line stays `T01.fte`. I also change the `elsewhere` case from `folder/../T03.fte`, which was three characters longer than `beside`, to `folder/x/T03.fte`. That makes it a path, one character shorter than before but still longer than `beside`, in a genuinely different folder. I still need to check how the later assertions use it. The other checks in this test, such as the same folder named with "./" or an absolute path, should keep their expectations. A path made whole may now exceed the length limit, and how the writer reports that needs a look.